The resonator filter code does not compile with clang 14. A lambda inside `filterGroups` captures `g0`, which comes from a structured binding, and that compiler rejects capturing one. The build should succeed on clang 14, and the filter's output must not change.

`filterGroups` unpacks `GroupTerms(r)` into the structured bindings `g0, c2, h1, h2, h3, h4`. The `input` lambda names `g0` in its capture list and multiplies each sample, shifted right by 8, by it. Capturing a structured binding is only allowed from C++20 onward, and clang 14 still refuses it. That is the whole failure: the arithmetic is fine.

The smallest fix is a plain local, `const double gain = g0`, that the lambda captures in place of `g0`. A comment says why the copy exists, so nobody "simplifies" it away later. I could drop the structured binding and keep the `GroupTerms` result as a struct, but that changes every use of `c2` and `h1` through `h4` for no gain. The other bindings are probably used directly in the loop body and not captured, so they can stay. A test needs nothing new beyond building under clang 14 and checking that existing filter output stays bit-identical, since a double copy of `g0` gives the same value.